When a name library file (the first-name, last-name, state, injury, major or high-school lists) is missing or damaged, the player gets only the game's generic library message. Nothing says which file is wrong, so the player can't tell what to put back. The message should stay the same but also name the library's path. This should hold at startup, for a new game, and for any view that loads a library.

Today `NameLibrary::Load` sends every failure through `LibraryFailure()`. That covers a file that won't open, a wrong tag, a count the remaining bytes can't hold, and a `DataFileError` raised during reading. `LibraryFailure()` throws a `FatalError` built only from `fatal::kLibraryMessage` and `fatal::kLibraryCaption`. `Load` already has the path, but the error never receives it. I'll give `FatalError` a constructor that also takes a file. I'll also add a `shown()` accessor that appends " (path)" after the message when a file is set. Then `LibraryFailure` takes the path and passes `path.string()`. Keeping the file as a separate field, instead of pasting it into the message, keeps `message()` and the caption unchanged for callers that compare against the fixed texts. The new text is built in exactly one place.

Whatever reports a `FatalError`, such as the startup prompt and the CLI error line, probably needs to show `shown()` instead of `message()`. I still need to check each one. Tests should remove one library at a time from a copy of the install folder. The startup test should check that the prompt text is the message plus the path, with the caption unchanged. The CLI test should cover every library and confirm that each new game or view that needs it fails with code 1 and names that file.